The WebSocket test peer cannot read a client's request head without also answering it. Upgrade either sends 101 or writes a fixed status line. A test that wants to read the head and then write its own raw reply has no clean way to do so. It should be able to read the head alone.

Today Upgrade reads bytes one at a time through readFull until the head ends in "\r\n\r\n". It then either writes the given status with an empty body and returns the head, or sends the 101 with the accept key. In the oversized-refusal test, the non-upgrade cases skip Upgrade altogether. The server then writes its raw bytes while the client's request sits unread, and the request's arrival goes unchecked. I want those cases to consume the request and assert that it was read.

Rather than adding another sentinel status to Upgrade, I'll pull the read loop into a public ReadRequest. It returns the head or the read error, and Upgrade calls it through TRY, so Upgrade's behaviour is unchanged. The header comment for the class needs a line for the new method. The test can then assert on either call. Separately, the fixtures in several tests should be declared after the locals their server tasks capture, so the server is destroyed first. The framing test should also wait for the frames before checking the head, since the server task writes head.